The low-level Python API layer knows things that belong to the klippy adapter: the interned attribute names, the host number type and its conversions. The klippy start argument that carries the random seed is also spelled in two separate places. The layer should know only CPython, and the seed's name should be defined once, so the lookup and its error message always agree.

Today `PyPrinter::draw_seed` reads klippy's start arguments and calls `get` with the interned name `z_compensate_seed` and a default of None. None means no seed, so it returns nullopt. Otherwise it converts the value with `to_int64`, passing an error text that hard-codes "start argument z_compensate_seed". The key and the message are two separate spellings of one name, and they can drift apart. I will fetch the key through a `seed_start_argument` name and build the message from `kSeedStartArgument`, so both come from one constant. The names registry is moving out of the API layer, so the place that now interns names must produce `seed_start_argument` from that constant. I still need to confirm this.

`to_number` and `from_number` work with `host::Number`, and that forces the API header to include the host printer header. I am moving them into this file's anonymous namespace, unchanged. The adapter is probably their only caller, but I should grep to be sure. A test should cover three cases: an absent seed gives nullopt, an integer seed is returned as is, and a non-integer seed raises an error that names "start argument " followed by the constant's value. Int and float values should also round-trip through the number conversions.